When a directory is renamed after a check worker has already asked where a queued file now is, but before that rename has been listed, the open fails with ENOENT or ENOTDIR. The file then gets an ERROR line and a ProcessingError action although it still exists. Such a request should instead be opened again, without an error, at the file's real location once the renames are listed. A file that is really deleted must still fail as it does today.

Today a ListedFile whose request moves with its file answers PathToOpen once with the followed path and sets m_opened. If the open then fails, the pool runs ProcessError and HandOverIfGone, so the origin only learns through FileGone. The race is simple: the answer is correct when given, but a rename that the next listing has not reported yet can move the file before the open. The tracked files cannot know the new place until a pass lists that rename.

I want the origin to be able to take the request back, once, before the pool reports a failure. FollowedFiles keeps the request, moving with its file, together with the pass count at the time it is kept. TakeMissed releases a request only after a later pass has begun, because a listing in the current pass may have run before the rename. The once-only rule, held in a plain m_taken_back that only the worker holding the request touches, makes a truly deleted file fail normally on its second miss. Clearing m_opened lets PathToOpen return the followed path again. KeepMissed also bumps the file's unopened count. FollowUp requeues the taken requests at CurrentPath without a lookup. Released requests, and those still kept when the destructor runs, must be dropped outside m_mutex, because an origin's last hold ends then. Here I need std::pair, so I include <utility>.

A unit test should check four things: TakeMissed is empty during the same pass; after the next pass and a rename it returns the request at the new path; a second TakeBackMissed is refused; and nothing is kept after that. The end-to-end test should cover both orders, renames listed first and the worker missing first.